When a frame far from the current one is asked for in a video with few key frames, the window stays blank or frozen for the whole decode. It has to decode from the key frame, or on from where the reader stands, up to the frame wanted, which can be hundreds of frames. The reader should put up a picture from along the way as soon as it has one, and then the frame asked for. A frame close by should still arrive directly, with no interim picture, so short steps do not flicker. This behaviour needs a test that pins it down.

The reader decodes requested frames off the GUI thread and announces them with `frameReady`. For a distant frame, every frame between the decode's starting point and the target has to go through the decoder first. On a video with one key frame, that means the whole stretch from frame 0, or from wherever the reader last stood. Until it finishes, nothing new reaches the window. The bench that used to time "how long a seek leaves the window without a picture" through the reader is being reduced alongside this. So the guarantee is better pinned in a test of the reader itself than in a timing.

The plan is for the reader to emit a `previewReady` signal once, carrying the frame it reached, the frame asked for, and the image. It does this when the request is far, before the real `frameReady`. Which frame the preview shows depends on how the reader gets there. After opening, it stands at the start. Asked for 250, it decodes on from where it stands, so the first picture on the way is frame 1. Asked for 120 afterwards, it must go back to the key frame, so the preview is frame 0. A request for 123 just after 120 is close, and must come with no preview at all. Otherwise plain stepping would show a stray picture.

For the test I encode a clip with libx264 and `-g 300`, so there is a single key frame, and make it with `FrameCount` frames. I use `QSignalSpy` on `opened`, `previewReady` and `frameReady`. For each far request the test checks several things. Exactly one preview arrives before the one frame. Its frame argument is the expected earlier frame, and its asked argument matches. The pixels in the preview carry the preview's own number, read with `testvideo::frameNumber`. The delivered frame carries the asked number. This catches a preview that is labelled as one frame but shows another.

Waits use generous timeouts, 20 seconds, because a software decode of a few hundred frames on a loaded machine can be slow. The test file needs `FrameReader.h` and `QSignalSpy`. The threshold for "far" is the reader's business. The test only relies on 3 frames being near and on the jumps of 250 and back to 120 being far.